The stat sheet cannot be used from the keyboard. Pressing Return or Space on a stat row should open that stat's editor, just as clicking its value does. The editor that opens should take the keys at once. When it closes, the keys should return to the stat list. Keyboard users currently have to reach for the mouse for every stat.

Today Form13's grid opens a stat's editor only when a cell gets selected. For a choice stat, MSFlexGrid1_SelectStat fills Combo1 and makes it visible. For a scale stat, it shows HScroll1 and scrollnum. Neither control is given focus, so the keys stay wherever they were. closeeditor re-enables the buttons and calls idle(), but it does not hand focus back to the grid either. The grid now has a return column: Return or Space on a row clicks that column's cell, which defaults to the first non-fixed column. The sheet sets no fixed columns and keeps the label in column 0 and the value in column 1. With the default, Return would therefore land on the label. So I set it to column 1, and the key behaves like a click on the value.

Next, I focus Combo1 or HScroll1 when each editor opens, and call MSFlexGrid1.setFocus() after idle() in closeeditor. A test should press Return on a stat row and check that the right editor shows and holds the keys. After the editor closes, it should check that the keys are back on the grid.